The direct-i/o tests that compare a run with `iflag=direct` or `oflag=direct` against the same run without it are slow. Every size and every case starts jtdd twice, one run after the other, and each run waits for the previous one to finish. The clear test also writes every run into one shared output file, so its runs cannot overlap. These tests should run their processes concurrently, as other suites already do. They must still check exactly what they check today: status, stdout, the report without the rate, and the bytes left in the output.

In `HashAndCountMatchTheRunWithout`, each pair of size and case builds an argument list and calls `run_cmd` for the cached run. It then appends `iflag=direct` and calls `run_cmd` again before comparing the two results. `ClearMatchesTheRunWithout` does the same for each size and each of the three clear values. It rewrites `d / "out"` with the old contents, runs the cached clear, reads back what was cleared, rewrites the file, and runs the direct clear. Every jtdd process runs alone, so the wall time is the sum of all the runs.

A batch runner, `jt_test::run_cmds`, already exists and returns one `CmdResult` per argument list. The two-sided jtsd test uses it, and the CLI diff test can use it the same way. The hash-and-count case is the easy one. Those runs only read their inputs, so every cached and direct argument list can go into one vector and run together. I keep the push order as cached then direct, for each size and then each case. A second pass walks the same nested loops with an index `k` that advances twice per case. The `SCOPED_TRACE` moves into that checking pass so failures still name the size and the case.

The clear case needs more thought, because every run writes. Sharing one output file would make concurrent runs overwrite each other. I give each value its own file, `"out" + value` for the cached run and the same name with `"d"` appended for the direct run. I write the old contents into each file before the batch. I batch per size rather than across all sizes because the old contents are generated from the size, and a batch of six runs keeps the file naming simple. The results come back as cached at `2 * v` and direct at `2 * v + 1`. `cleared` becomes the cached file read after the batch, and `got` is the direct file.

The catch is that the report on stderr mentions the output path, so the two reports now differ by that trailing `d`. I don't want to weaken the comparison, so I strip that one character. I look for the name followed by `d]` in the direct report and erase the `d` before comparing it with the cached report. Matching with the `d` included stops the search from hitting the cached name by accident. The leading slash in the path keeps `out00` from matching inside `out100`. If the name appears only once in the report, which seems likely, a single erase is enough. If it appears more often, the comparison fails loudly instead of passing wrongly.

The direct runs still need a disk-backed scratch directory, so `ScratchDir d(JT_BINARY_DIR)` stays. The values move into an array so the checking loop can index them alongside the results. Other suites with the same cached-versus-direct pattern probably deserve the same treatment. The sync comparison in the CLI diff tests is one, with a separate output per case and a second batch for its byte diffs. Slow helpers elsewhere may also be worth a look.

The tests should pin down the same guarantees as before. The direct status matches the cached one, or is zero for the clear runs. Stdout and the report without the rate are equal. The report carries the full byte count. The direct output has the expected size and equals the cached output whenever the value is not `100`. Nothing about jtdd itself changes; only the way the test drives it.